When a chosen restore file cannot be used, whether it is a folder, a text file or a truncated backup, the restore window only sets a status line. Sometimes the engine's own "Database error" box appears and sometimes it does not, depending on what is wrong with the file. Every unusable file should get one consistent warning box with the same wording, and the engine's raw error text should never be shown.

Today RestoreDatabase maps the Problem from CheckBackup to a status message and returns, with no box of its own. Inside CheckFile the identity check runs first. When the file is not an engine database at all, that check pops its own "Database error" box with the engine's words. A cut copy gets that box only when the cut reaches the schema; otherwise the soundness check refuses it silently. So the user sees a box or not almost by chance. I make CheckFile run IsWholeAndSound before CheckIdentity, so a damaged file fails silently first, and I update the CheckBackup comment to say it shows no box.

In RestoreWindow I mark CannotOpen and InvalidDB as unusable. For those two I show a single Warning box with the plain InvalidDB text, including for CannotOpen, whose status keeps its "[O]" suffix. Empty, missing or self-as-source refusals stay status-only. Tests should cover several cut lengths and assert exactly one box, or none, per case.